Opening a state database currently runs whatever connection and transaction triggers the file carries. A file can therefore refuse to be read, or write to itself each time it is opened. The reader should open files with their triggers switched off. Because the engine permits that only to the file's owner, other users should get a clear error that names the path and mentions the owner. The private Firebird configuration folder also needs fixing. Today a loose folder is silently tightened. It should instead be refused and left unchanged, with the error naming what is wrong. The folder should live in the runtime folder when that folder is private, and otherwise under the cache folder.

Right now `TStateDatabase::Open` attaches normally, so the engine fires the file's ON CONNECT and ON TRANSACTION START triggers. A file with a trigger that raises an exception can't be read at all. A trigger that inserts in an autonomous transaction writes to the file even though all our reads run in a read-only transaction. I want to attach with database triggers disabled. The engine allows that only for the file's owner, which changes what a non-owner sees. Today such a user gets as far as `SelectCounty` and fails there with a message naming MAPS, or succeeds outright when the tables were written with `TReadAccess::Everyone`. After the change the attach itself is refused. I'll translate that refusal into an error that names the path and says "owner", keeps the client message, never contains the password, and leaves `IsConnected()` false. The existing test that lets any user name read an Everyone-readable file no longer holds, so I'll fold it into the client-error test and loop over both access modes.

The test for triggers builds the worst case with a normal owner attachment. It creates a VISITS table and an exception, plus three triggers: one that inserts a row on connect, one that raises on connect, and one that raises on transaction start. Opening through `TStateDatabase` must still select the county, locate the layer and extract the data. After `Close`, a plain attachment counts VISITS and must find zero. That second attachment runs the triggers too, and the inserting trigger sits at position 0 ahead of the refusing one. If the count comes back as zero rather than the attach failing, I expect those DDL statements to have left the file as described. I should check this against the engine's behaviour before relying on it.

For the config folder, `PrepareFirebirdDirectory` today chmods a loose folder back to 0700. Repairing a folder someone else may have prepared hides a problem instead of reporting it. I'll have it create missing folders, including the parent, with mode 0700: the folder itself, `lock` and `intl`. If something already exists it only checks and throws, without repairing anything. The checks use lstat rather than stat, so a symbolic link is reported as one. A plain file is "not a folder". A folder owned by someone else is "another user". Group or other permission bits are reported by their octal mode, such as 0750, 0777 or 0705 on `lock`. Files inside owned by another uid, `firebird.conf` or `lock/fb_init`, are reported by name. Every message includes the folder path. Preparing an intact folder a second time must leave `firebird.conf` byte-identical.

Where the folder lives also matters. I'll add a small pure function that takes the runtime folder, the cache home and the home folder as strings, so it can be tested without touching the environment. The runtime folder wins only if it is absolute, exists and is mode 0700. Otherwise an absolute cache home is used, and failing that home/.cache, always with `orvex-firebird` appended. A relative home can't be trusted and throws. The caller that reads the environment probably needs updating to use this.

The ownership cases need root to chown to 65534, so they are skipped when not running as root. I won't pretend they ran. Each refusal case also compares st_mode and st_uid from lstat before and after the call, which pins down "refused, not repaired".

Elsewhere I still need to look at the attach code, to add the no-triggers parameter and map the engine's refusal code to the owner message. I also need to check that callers of `PrepareFirebirdDirectory` don't rely on the old tightening.